The main window opens with three blank areas: the sidebar, the inspector, and the song view are empty coloured panes. Selecting a song shows nothing, and there is nowhere to browse the library or look at a song's details. The window should show a real song list in the sidebar, real song details when a song is selected, and a working inspector, all driven by the app's model. Until then the app cannot be used for its main purpose, which is managing songs.

Right now MainWindow fills the splitter's sidebar and inspector slots, and the song page of the detail stack, with a local helper called placeholderPane. It only makes an auto-filling widget with a background role, Base or Window. The detail stack already holds a real EmptyState that takes the model and features. Only the song page behind it is hollow, so a selected song leads to a blank pane.

My plan is to build each of the three views as its own widget class taking the TapegroveModel and a parent: SongSidebar, InspectorPanel and SongDetail. Then I construct them in the places where the placeholders are made now. This follows the EmptyState pattern rather than putting more layout code into MainWindow, which already has enough to do. The splitter still owns the sidebar and inspector, and the detail stack still owns the song pane, so the ownership stays as it is. After that, placeholderPane has no callers and I can delete it. The background colours the placeholders supplied now have to come from each view. The views will share a small Pill capsule label. I also need plus, minus and pencil icon mappings in symbolIcon, probably for add, remove and edit controls.

Some things need checking. The member types for m_sidebar, m_inspector and m_songPane may have to stay QWidget pointers or change to the concrete types, depending on how the header and any splitter-size code use them. The members are initialised in declaration order, so m_splitter must be built before the sidebar and inspector that use it. A test should check that selecting a song switches the stack to m_songPane, and that with no selection the EmptyState still shows.